When the database export refuses a traffic row, that user's transfer counters are supposed to stay counted so the traffic is not lost, and the status line names the first refused row. This breaks when a user outside the local subnets comes before the refused one. That user's traffic is part of the export job but is never inserted, so the wrong user probably keeps or loses its counters. The refused user's upload and download counters should be kept and every other user's should be reset, whatever users are skipped ahead of it.

In this test, every user goes into akteth, but only users inside the local subnets go into traffic. The existing test only has users in 192.168.1.x, so the position of a row in the job and its position among the inserted rows always agree. A refused traffic row for 192.168.1.2 then maps back to index 1 and keeps UserCUL at 30, which is what the test expects. Once a skipped user such as 10.0.0.9 sits at index 0, the two numberings probably drift by one. That is my guess at why nobody has caught it.

My fix is to carry each row's job index, meaning its user index, through the insert step, so a refusal is reported against that index and not against the row's position among the statements actually sent. I need to look at where refusals are collected and how they are turned back into counter resets. The status text should probably use the same index so that it keeps naming 192.168.1.2. Shifting the index by the number of skipped users would also work, but it is fragile: it depends on the skipped users all coming first, and a mapping held per row does not.

For the test, I put the outside user first. Its device and name overrides move to indices 2 and 3, so the same users are still refused: 192.168.1.2 in traffic because of its device, and 192.168.1.3 in akteth because of its name. The test should check that akteth now also holds 10.0.0.9. UserCUL should read 0, 0, 30, 0. I am also adding a check that UserCDL reads 0, 0, 40, 0, so that the download counter is held for the same user. The skipped user's counters read 0, like any other written user.